The desktop host reaches the server only over plain HTTP, and its token can be given only on the command line, where anyone running ps can read it. The host should be able to take the token from the OCA_TOKEN environment variable. It should also talk HTTPS to servers that listen beyond loopback, verifying their certificate against the system's authorities or a given authority file.

Today ParseHostOptions fills HostOptions from the config file and the arguments. The token comes only from --token or the ini "token" key. The host context and TNetConnection know only host and port, so the connection is always plain HTTP. I want the environment read first in ParseHostOptions, so that the config file and then the options still override it. I also want a "tls" yes/no key. "tls-ca" (or "autoridade") should turn TLS on by itself, since naming an authority file only makes sense for HTTPS. These values pass from HostContext into TNetConnection. Its cached client must be rebuilt when tls or the CA file changes, and certificate failures should get their own messages. The usage text should mention both new options and OCA_TOKEN.

The test in this file should pin down three things. First, with OCA_TOKEN set and only --tls-ca given, the token is taken from the environment, tls is on, and caFile is kept. Second, --token beats the environment. Third, tls stays off by default. The test sets the environment with setenv, so it needs cstdlib, and it must unset OCA_TOKEN afterwards so other tests are not affected.